The splash and about window is laid out at fixed pixel positions in a window of fixed size. With a larger desktop font, the credit line and the build date can be cut off or overlap, and the window never grows to fit them. The credit line also acts as a mail link when no support address exists, and the invisible web-site button stays clickable when there is no web site. The window should keep its designed look at the normal font, grow only as much as larger text needs, cut nothing, and offer links only where there is a target.

Right now the constructor calls setFixedSize with the picture's dimensions. Each child is then placed by hand. The picture label gets a geometry at the origin, and the web-site button sits at a hard-coded rectangle. The build label is sized with adjustSize and moved with SplashLayout::buildLabelLeft. The credit label gets a geometry that widens symmetrically around the 145-pixel band when its size hint is wider, and the close button comes from SplashLayout::closeButtonGeometry. Widths are partly handled, heights not at all. A taller font pushes the build label past the picture's bottom edge, and the fixed window size cuts it off.

I want a QGridLayout with the picture spanning every row and three columns, aligned top-left. The middle column is the credit band. Its minimum width is CreditWidth, and the outer columns stretch in the proportions CreditLeft and SplashWidth − CreditLeft − CreditWidth. That keeps the band centred where it was drawn, even when a text widens it. Spacer rows carry the vertical offsets: the top gap up to the web-site button, then the gap to the credit line, then the gap to the build label. The BuildGap row is clamped with std::max at zero, because a tall credit line can already reach past BuildLabelTop. A trailing stretch row soaks up the rest of the picture's height. The close button goes into a small QVBoxLayout in the right column with CloseButtonInset margins, spanning the rows above the credit line. SetFixedSize as the size constraint makes the window exactly the layout's size hint. So it matches the picture at the designed font and grows only when a text needs it. I considered extending the manual arithmetic to heights instead, but that would repeat for every label what a layout already does.

Order matters. buildLayout must run after the widgets exist, so buildLabels now runs after buildButtons, followed by buildLayout. I call activate() at the end. The centring on the primary screen reads size(), and without the old setFixedSize that size only becomes right once the layout has run.

SplashLayout has to change with this. It needs the web-site button's top and size, which used to be a local constant here. It needs the close-button inset and a closeButtonSize function in place of closeButtonGeometry. buildLabelLeft and closeButtonGeometry probably become unused and should go, along with the test lines that pinned them.

There are two edge cases. When ProgramInfo::webSite() is empty, the button is hidden. Its size policy retains its size when hidden, so the credit and build rows keep their places under the picture. When supportMailAddress() is empty, the credit label gets no pointing cursor and no tooltip. The event filter also has to skip the hover highlighting in that case, or the text would still light up like a link. I am also renaming the object names from the old form-designer style ("SplashForm", "Image1", "RxLabel1", "Timer1") to descriptive camelCase. That matches the other dialogs being reworked the same way. Anything that looks children up by name, tests or style sheets, still needs a check.

The layout test should become data-driven, with the designed font and a font scaled by 1.5. For each, it shows the window, activates its layout, and checks a few things. The build label's text should still read "Build " plus the short date. The credit and build labels should be horizontally centred in the band, the close button should sit in the top-right corner, and no label should extend beyond the window. At 1.5 the window may only grow, never shrink below the picture.